After "Export to MS Excel" writes the workbook, it is handed to the desktop to open. On a desktop with no program for .xlsx files, nothing happens and the user is told nothing, because the desktop's opener only writes to its log. The user should always learn where the workbook was written. It should be opened only when a program for workbooks exists, and the message should say why it was not opened otherwise. The suggested file name also needs to hold up when the workbook is carried to a USB stick or to Windows.

Today OnExportExcel passes the written path to m_opener once the wait cursor is restored. It speaks up only when the opener returns false, and then with an Inform dialog. A false return is not the only failure, though. Handed a file that no program claims, the desktop opener can fail with nothing but a log entry, so the user has no idea where the file went. I'll check for a handler first, through DesktopHandlers::CanOpen wrapped in a HandlerCheck that tests can replace. That check sits next to the existing Opener seam. Both steps move into AfterWriting, which always puts a status bar message naming the native path. The message ends in one of three ways: "and opened", "no program on this desktop opens workbooks", or "its program could not be started". A status bar message fits better than a modal box here, since the export itself has already succeeded.

StartPath builds a file name from the sheet name, but it only swaps '/' and strips NUL. I'll move that work into a static SafeFileName so it can be tested directly. It replaces control characters and \ : * ? " < > | with '_', collapses runs of dots, and trims spaces and dots from both ends. A trailing dot would give "..xlsx" and a leading one would hide the file. When nothing is left, the result is empty and StartPath falls back to the bare folder.

The tests need a handler check that reports yes or no. A data-driven case should pin the status bar text for each of the three outcomes. It should also check that the opener is never called when the desktop cannot open workbooks, and that a successful export logs only the save prompt, not an info prompt.